The Pascal unit tests repeat the same compile-and-check steps over and over. Nearly every test builds a harness, adds the unit, compares the text and then asserts that it compiles. One fixture carries its own private copy of that routine. The big full-layout test keeps a long inline list of expected lines that is hard to read and hard to update. The qualified enum names like TPascalMethodKind::Procedure also make the tests noisy. I want these tests to say only what they check, with the full-layout expectation kept as a readable Pascal file. Every unit should still be proven to compile.

Today most PascalUnit tests in this file repeat the same steps. It creates a TFpcHarness, passes the unit to fpc.AddUnit, compares the returned text with EXPECT_EQ and then calls EXPECT_COMPILES(fpc). The PascalUniqueNames fixture wraps those steps in its own Compile() member. SimplifiedAndNamedUnit does it by hand again: it calls fpc.Add with WritePascalModule(unit.get(), true) and then EXPECT_COMPILES. The same three or four lines appear in nearly every test, and the fixture's helper copies what the shared helpers already offer.

The shared test helpers already provide CompiledUnit, which the statements tests use. It writes the unit, checks that it compiles and returns the text. There is also GoldenUnit(name), which reads a .pas file from the pascal test data folder. So I can drop the local pattern. Each EXPECT_EQ(fpc.AddUnit(...), ...) becomes EXPECT_EQ(CompiledUnit(unit.get()), ...), and the fixture's Compile() goes away in favour of CompiledUnit(unit.get()). The SimplifiedAndNamedUnit test needs the simplified write, so it calls CompiledUnit(unit.get(), true). I take it that the second argument is passed through to WritePascalModule, but I should confirm the helper's signature before relying on that.

For FullLayoutWithUsesForwardDeclarationsAndSections, the inline Lines list of about thirty strings is the worst case. It carries the uses clauses, the forward declaration, the var section and the initialization and finalization sections. I want it compared with GoldenUnit(S("Full")), so the expected output sits in Full.pas as real Pascal and diffs stay readable. That file has to exist in the test data folder with exactly the text the old list spelled out. That includes the "{ generated }" comment line, the "{ lists }" comment and the final "end." with no trailing newline beyond what Lines produces. Whether Lines ends with a newline needs a look so the file matches byte for byte. I could use ExpectGoldenUnit for its update mode, but a plain EXPECT_EQ against GoldenUnit is enough here, since the text is fixed. The short units (Empty, OnlyFinal, UsesCase) keep their inline Lines, because they are small enough to read in place.

The enum noise gets fixed with C++20 using enum for TPascalParamKind, TPascalMethodKind and TPascalVisibility inside the anonymous namespace. Calls then read Procedure, Function, Value, Public, Protected and Private. I have to watch for clashes. Value as an enumerator and any local named Value could collide, and "Function" or "Procedure" might meet other identifiers. TPascalOperationKind::Add stays qualified, since I am not bringing that enum in. The sibling test file does the same, and also pulls in TPascalDirective, which this file does not need. This relies on the build using C++20, which the other file already requires.

Some edge cases keep their meaning. In PascalUniqueNames the tests discard the return of CompiledUnit. That is fine, because the compile check happens inside the helper and the old Compile() return was unused there too. In SimplifiedAndNamedUnit the order stays the same: first compile the simplified module, then check WriteToText(f). That matters because writing with simplification may change f before the later expectation. The RefusesAUnitThatDoesNotCompile test keeps its explicit harness, because it checks the harness itself.

The tests should still pin down the exact text of each unit. They should also keep proving that every unit compiles with fpc when it is available. The golden Full.pas must match the former inline expectation exactly, so moving it changes nothing about what is asserted.